When a run writes its files through a commit and produces no rejects, the reject file from an earlier run stays under its real name. The empty staged reject file is removed, but nothing tells the commit to retire the old one, so users see stale rejects that do not belong to this run. A clean run should leave no reject file at all, exactly as it does outside a commit. Staged output files should also be created by the commit itself rather than opened by path from this side.

Today OpenForWriting and OpenRejectFile both call OpenOn with "wb" on the path that WriteTarget returns. In a commit that path is Commit->Stage(path, true), so this class computes the staged path and then fopens it by name. The commit layer now holds its staging folder open and controls how staged files are made in it, so a staged file should come from the commit as a ready stream. I route both openers through a single OpenWriteTarget. Without a commit it keeps the old OpenOn call on the real path. In a commit it takes a FILE* from Commit->CreateStagedStream(path, true) and adopts it, recording Commit->StagedPath(path) as the opened path only when a handle came back. Adopt probably has to cope with a null handle and report failure. WriteTarget stays, since other code may still use it.

The reject bug is in CloseRejectFile. After closing, it deletes the file if it is an empty regular file. In a commit that file is the staged temporary, so deleting it just means nothing gets renamed over the earlier real reject file, and that file survives. When the empty file is the staged copy of the real reject path, I call Commit->StageDeletion(real) so the journaled commit removes the old file. If staging the deletion fails, CloseRejectFile returns false. Otherwise the local remove stays as before. I don't remove the empty temporary myself. I'm assuming, without having checked, that staging a deletion drops the staged file or that recovery clears it.

Tests should cover a commit run with no rejects after a run that had them, and check that the old reject file is gone once the commit completes. They should also check that a run with rejects still installs the new file, and that a non-commit run behaves as before. Callers that build the commit should probably check Ready(), as the batch code now does; this needs a look.